When another machine asks for a download, the per-machine and overall byte bounds on names must cover every name the request carries: the folder ID, the file name and the save-as path. A single overly long name should get the request refused with OverLimit, even when it is that machine's first download. Otherwise one peer can park oversized names in the queue past the intended bounds.

DownloadForPeer checks a request against PeerDownloadLimits, which holds a total count, a per-machine count, and byte budgets for names overall (NameBytes) and per machine (NameBytesPerMachine). I suspect the byte accounting does not count all three strings in DownloadRequest. Probably only some of FolderID, FileName and SaveAs are summed, so a long value in the others slips through. I still need to confirm which ones are counted. The fix is to measure the combined length of all three wherever a request is charged against those budgets, and release the same amount when the request leaves the queue, so the two stay symmetric.

For the test I set ForegroundLimit to 0 so every download waits in the queue. I set NameBytesPerMachine to 4000 and put 4000 'x' characters into one field at a time. With the path the request already carries, that alone exceeds the machine's bound. A fresh pool per case keeps the cases independent, and SCOPED_TRACE names the field that fails. Each case pins three things: the call returns OverLimit, nothing is added to Items, and a short request from the same machine is still Queued afterward. That last check shows the refused request charged nothing against the budget.